Every search window repeats the same information already given for its archive window: each criterion's label and the field it searches are written out again as fixed C strings. If a name is mistyped, nothing reports it, and criteria cannot be built from names known only at run time. I want criteria that refer to archive fields by name, take the field's label when none is given, and fail clearly when a name matches no field.

Right now the FinestraRicerca constructor treats each criterion's etichetta and nome as raw character data. It converts the label with QString::fromUtf8 and the object name with QLatin1String. So Criterio carries plain C strings, and whoever builds the list must also work out its field binding by hand. This is the real problem. The archive window's FinestraArchivio::Campo list already has nome, campo and etichetta for every field, so the search side should take these from there. The record layout is also starting to accept run-time QString names, through the new TracciatoScheda constructor and the Indice(QString) overload. Literal-only criteria would not fit with that.

I'll make Criterio's etichetta and nome QStrings, so the constructor passes them straight to QLabel and setObjectName. I'll add a static helper that takes the archive's Campo list and a list of criteria, and matches each criterion to its field by nome. It copies campo, and copies etichetta only when the criterion's label is empty, so an explicit label still wins. I'd rather throw std::out_of_range on a missing name than skip the criterion quietly, because a search box with no field behind it is worse than a loud failure when the window opens. The header's Criterio definition and every caller building criteria lists must change with this. CampoCriterio still takes a const char*, so its lookup by object name needs a look. Tests should check four things: an unknown name throws, an empty label is filled from the archive, an explicit label is kept, and campo is copied across.